Today the INCLOUD marks for transactions the cloud accepted are written synchronously on the form's thread. A write can be deferred while the intake holds a transaction open. A sync pass started right after a flush may read rows before their marks land and send them again. The marks should be written off the form's thread, and a pass must not upload until every mark handed over before it has been written.

Right now FlushTransactionMarks writes the pending marks itself, on the form's thread. It opens QVTRANS.DBF and marks each matching row inside one transaction. If the connection is already in a transaction, it re-arms the timer and returns with the marks still pending. StartSyncPass calls that flush and then starts the pass, so a deferred flush lets the pass read rows that are still unmarked. Moving the writes to a background mark writer (markWriter_) stops them blocking the form. It also means the pass can no longer count on the flush having finished.

Waiting in StartSyncPass would block the UI, so I give SyncSetup a BeforeUpload hook. The pass runs it on its own thread before it reads anything. I set the hook to call markWriter_->WaitIdle() when a writer exists. The lambda captures the shared_ptr, so the writer stays alive for the pass even if FlushTransactionMarks replaces markWriter_ because another database was opened. The destructor has to reset sync_ before markWriter_. The header needs a forward declaration of TMarkWriter, and this file the MarkWriter include. A test should check that a pass's first read comes only after marks flushed before it have been written. It should also check that with no writer, the pass starts without waiting.